The UPGMA distance-array allocation calls madvise and includes sys/mman.h with no platform guard, so it likely fails to build where that header or MADV_HUGEPAGE is unavailable. The word index code has its own guarded copy of the same huge-page hint. I want one portable hint that both allocations use, so every platform builds and Linux keeps its TLB benefit.

Today UPGMA::AllocDistArray rounds the start of Dist up and its end down to 2 MiB boundaries. If the block is at least four huge pages (8 MiB) and a whole page fits between them, it calls madvise with MADV_HUGEPAGE. None of this sits under a platform check. Windex::AllocListSlab does the same rounding inside an __linux__ and MADV_HUGEPAGE guard and voids Bytes and HugePages otherwise. I want the rounding and the guard in one helper, AdviseHugePages(pointer, bytes), that both callers use. It probably belongs with the other runtime utilities, but where it is declared still needs a look. Each call site then keeps only its own policy: the 8 MiB threshold for the distance array, the HugePages flag for the slab.

The helper must keep the old behaviour. It should advise only the whole huge pages inside the block and do nothing when no aligned page fits, for example with a small or badly aligned block. On non-Linux builds it should be a no-op, and any failure should be ignored, since the advice is only a hint. Both files can then drop their sys/mman.h includes. A test should check that a build without MADV_HUGEPAGE compiles and that distance and slab allocations still work. If possible, it should also confirm on Linux that only the aligned interior range is advised and that tiny blocks are skipped.